Tests still assign the level's player by writing straight into the level's public player field. The level is moving toward owning its state behind methods, so this enemy-controller test has to go through the level's interface for setting and clearing the player, including setting it to null.

In the enemy controller test, the car-building helper makes the jeep the player by assigning `&car` to `level.player`. The melee test later clears that field to `nullptr` to check that a swing with no car does nothing. Other tests are being changed at the same time to call `SetPlayer`, `Chase().Follow` and `SetCentreLine` instead of poking fields. That suggests the level's fields are probably becoming private, so direct writes here would stop compiling. I'll switch both places to `level.SetPlayer`, once with the car and once with `nullptr`.

The null case matters. That test depends on the controller seeing no player at all, so `SetPlayer(nullptr)` has to really clear the player and not be a no-op. I still need to check whether this fixture builds `level` through the new owner like the other fixtures do, and change it if the level's constructor is no longer public. The test's existing expectations stay the same: no velocity change and no script messages.